When the USB adapter is pulled out during register traffic, such as in a running watch, the CLI only says "the USB adapter stopped answering". That reads like a silent or stalled device. The message should say when the adapter was actually unplugged, and name it, so users know to plug it back in rather than look for a fault.

Today Session::CheckAdapter throws Error(kNoInterface, "the USB adapter stopped answering") when InterfaceType is 2 and UsbReady() is false. It says nothing about why. The libusb driver is being reworked to hold each named adapter and to notice when a held one goes away. It keeps that fact for its name, and the base driver interface gains a virtual Unplugged(name) that defaults to false. So the cause can be known; the session just doesn't ask for it. I'll take the current board's DeviceName from p.usb.CurrentBoard. If p.usbDriver.Unplugged(name) is true, I'll append the shared UsbUnplugged wording in parentheses. The exit code stays kNoInterface, and a silent or stalled adapter keeps the plain message.

I prefer asking the driver over guessing from the failed request, because only the driver sees the device disappear, and the wording stays shared with the driver's own Open failures ("Ezusb-0: unplugged"). A CLI test should inject an unplug during watch. It should expect kNoInterface and the exact text "the USB adapter stopped answering (Ezusb-0: unplugged)".